The auto-fill's local search often leaves a worker a few hours short when the gap is smaller than the ward's shortest shift. For example, someone contracted for 26.25 hours who gets three earlies is left 3.75 hours short, and no single edit can close that gap. The search also settles too early: it only takes moves that don't lower the score, and it always restarts from the same best week. Weeks improve less than they could, even when the user gives the fill a time limit to use. Contracts with such gaps should be met exactly, and a timed fill should keep searching until its time is up.

Today `tryMove` chooses among five moves: place a shift, take one out, move one to another day, swap two lines' duties, or change a shift's kind. A move is kept only if the unclamped score rises, or stays equal with a lower deficit, or stays equal with the same deficit and is no less tidy. `staleMoves_` resets whenever a move beats the current score or deficit, or the best kept slot. After 3000 stale moves the week restarts from `slots_[0].form`, shaken by four kicks. Once 100 restarts pass without a new best, `improve` reports the search as stalled.

The short-line case is a structural hole in this move set. Take a line whose remaining hours are above zero but below `MinShortShift`. Adding a shift overshoots, and any shortening the engine allows stays at or above the shortest shift, so no single move reaches the contract. I'll add a compound move that cuts one existing shift and places a shortest shift on an empty day of the same line. The cut is the shift's hours plus the remaining hours minus the shortest, fitted with `FitToContract`. It is rejected if the result would fall under the shortest shift, or if either day isn't free. The move is offered half the time, and only when the line's remaining hours sit in that gap, so the other moves keep their share. The shortest length has to reach the engine from the ward's settings, so the driver sets `input.MinShortShift` from `ShortestShiftHours`, clamped at zero.

For getting past plateaus I prefer late acceptance to annealing. It needs no temperature schedule: a ring of 1000 past current scores, and a worse week is taken if it scores no lower than the score held at `moves_ % kLateLength`. That slot is then overwritten with the current score. The ring is refilled on every reset point: `startImprove`, each restart after the kicks, and each new round. Otherwise stale scores from another region would admit bad weeks.

Late acceptance breaks the old stale test. Every climb back out of a dip would count as progress, so the search would never restart. Progress will instead mean beating the round's own best week, or matching its score with a lower deficit. That week is kept in `roundBest_`, and restarts go back to it rather than to the global best. Restarts were too shallow, so I'll raise them to 5000 stale moves and 10 kicks, capped at 30 per round. When the cap is passed, `startRound` draws 50 fresh random candidates, keeps the one with the best unclamped score, and continues from it. The search ends after three rounds in a row with no better kept best. A round that sets one resets the count through `-1` plus the increment. With `setKeepSearching`, which the driver turns on when there is a time limit, rounds never run out. The return value of `improve` has to reflect all of this.

Some edge cases. The candidates in `startRound` bump `moves_` so the random phase's own count and limit stay separate. Each candidate is repaired and summarised under the guard, like any fill. `newBest_` has to survive both `startRound` and `tryMove`. During kicks, `currentScore_` is set very low so every kick lands. Every accepted week still passes `lineSafe` under the guard.

The test should build a line contracted for "30 -3.75" with EARLY as its standard shift. After the random phase it should hold 22.5 hours. Once `improve` runs until it returns false, the line should hold exactly 26.25 hours, and no shift of that line should be under 4 hours. The driver test should also check that `MinShortShift` comes through from the settings.